When no board code is configured, the administrator's delete on the surplus board still opens the password prompt. An empty answer does nothing, with no explanation. The prompt should not appear at all. The operator should instead get a warning that no code is set and the postings should stay untouched, so the action is plainly off rather than silently failing.

Today deleteAsAdministrator checks only that a row with a nonzero number is selected. It then clears InputBoxResult and asks "Input Admin password", comparing the answer against Settings().operators.boardCode. With the code cleared, the test answers the prompt with an empty string and checks that the two postings survive. So with no code set the dialog still opens as if a password could be typed, and the operator gets no message. AskOperatorCode has the same gap, so I give both an early return on an empty code that shows kCodeNotSetMessage as an exclamation before any input is requested. I keep the prompt from opening at all, rather than only making the empty comparison fail.

In the test, the no-code step no longer queues an answer with answerInput. It asserts that the last message is kCodeNotSetMessage and that the count stays 2. Because that step no longer opens a modal, the expected modal list shrinks from 5 to 4 "FFFIB" entries. The later delete, with the code restored, should still empty the table and hide the panel.